In COBOL, a move into a group that holds an OCCURS DEPENDING ON table is written at the length its current count gives whenever the host's records cannot tell the largest length, or whether the group holds the count itself. That can write the wrong number of bytes. Such moves should be refused with an error naming the item, or the group where the item has no name.

Today a group whose table has no dependingOn record, or a group marked TNclass_HoldsDependingOnItem without usable bounds, is moved into at the length its count gives. That is wrong when the move also sets the count, because a COBOL compiler writes the largest length. I want a check before the size is taken, both in RuntimeStack::store for a COBOL target through a pointer and in genStoreMember. The check passes non-computed types, arrays, and types where maximumSize is nonzero. A marked group with no largest length is refused. An unmarked group passes only if tableOf finds a record with a count. I treat an InvalidOp from tableOf as "no record". I refuse here rather than fall back to some other size, because no length in the records is trustworthy.

This needs a new code, RTRC_UntoldGroupLength = 55, with an entry in the name table and an evaluation-failure row. That row must sit at index 55 for the static_assert, now 56. The TNarray and TNclass comments must stop promising the old count-length fallback. Factoring classHoldsDependingOnItem out of classMaximumSize keeps the two in agreement. Tests should cover four cases. A marked group without bounds is refused. An unmarked group with no record is refused. An unmarked group next to a record is moved into at its count length. A group with a maximum size still moves at that size. When the member has no name, the message should carry the group's type name.